The viewer can't check a recording for altered frames from its menus. Users want a File menu item that writes a verification report, and a View menu toggle that shows alteration marks, in both English and Japanese. This lets a footage check happen inside the viewer.

The string table test collects menu 127 for each language, leaving out the About item 57664, and expects 18 entries that are all non-empty. It also spot-checks a few Japanese captions. Two commands are about to join that menu. One is cmd::verificationReport, id 33101, under File. The other is cmd::showAlterationMarks, id 33102, under View. So the base count has to rise to 20, and the per-brand comparison loop has to keep passing. That means every brand's menu 127 should carry both items and differ only in the About entry.

The test should pin down the exact captions, so a missing or mistyped resource fails loudly. I check the English 33101 text "Verification Report(&V)..." and the Japanese 33102 text "改ざんマーク表示(&A)". The Japanese caption keeps the accelerator in parentheses, as the existing 32772 caption does. I leave the checks that the other ids stay the same and that menu 130 stays empty. The rc/resource data for every language still needs updating to match.